The disk-image volume and its cache report failures as Windows error codes, and their reads use a Windows-specific result type. That ties image handling to the Windows layer. Below the drive interface, errors should be errno values (0 for none), and reads should use a platform-neutral result type.

Today the image volume cache keeps reads as ReadFileResult, from the Windows file types. Its KeepRead decides which outcomes last until the image changes by comparing against kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied. ImageVolume likewise hands back uint32_t Windows codes. That leaks Windows semantics into code that only talks to mtools and the image. I want the cache header to take and give BytesRead from the system file-bytes header. The header keeps including file_types.h, probably still for other types. The mapping is direct: success becomes 0, file-not-found ENOENT, path-not-found ENOTDIR, access-denied EACCES, I/O-device EIO, not-enough-memory ENOMEM, already-exists EEXIST.

The lasting set must stay the same four outcomes. A transient failure such as EIO or ENOMEM must still not be kept. FindRead's rules on limits are untouched. Callers of FindRead, KeepRead and ImageVolume::Read, and the drive layer that turns these into Windows codes, still need a look. Tests should check that ENOENT, ENOTDIR and EACCES reads are cached while EIO reads are not.